Proxy tunnels do not handle IPv6 targets. Through SOCKS5, an IPv6 literal goes out as a host name. Through an HTTP proxy, the CONNECT line writes the address and port with a bare colon, which the proxy cannot parse. Through SOCKS4, the user gets a vague "IP only" refusal. IPv6 targets should reach the proxy in the form each protocol expects. SOCKS4 should refuse them with a message that names the address.

The connection path now tries every resolved address, IPv6 included, so a tunnel can be asked for an IPv6 target. The request builders are not ready for that. `socks5ConnectRequest` sends address type 1 only for a dotted IPv4 address and sends everything else as type 3, a name. `connectRequest` builds the request line as host + ":" + port, which is ambiguous for "::1". `socks4` rejects anything non-dotted with "Socks4 surport IP only." For SOCKS5 I want type 4 followed by the 16 bytes that `inet_pton(AF_INET6)` produces. For CONNECT I want the bracketed "[v6]:port" form, which should come from one shared host/port text helper so that the log line and the request line stay the same. For SOCKS4 the request only has room for four address bytes, so the honest answer is an error, returned as -10 and logged as "SOCKS4 cannot reach the IPv6 address %s.". It should not be silently treated as a name.

The header comments have to describe all of this: the new -10 case, the SOCKS5 address types, and the bracketed CONNECT form. The -10 list should also name a CONNECT reply head over 16 KiB. I need to check that the reply reader actually enforces that bound before I document it. One edge case is whether the host arrives with brackets. `inet_pton` rejects them, so I must confirm that callers pass bare text. Tests should pin down the exact bytes for "::1" under SOCKS5, the "CONNECT [::1]:443 HTTP/1.1" line, the SOCKS4 refusal and its code, and that IPv4 and name requests are unchanged.